Two problems in how the token reader treats input. First, a comment that is still open when the input ends disappears entirely, so its text is lost. It should be returned as a comment. Second, entity references inside a tag are decoded before the attributes are split apart. As a result, a "&quot;" inside a quoted value ends the value early and corrupts the attributes. References should be decoded inside each attribute value only after the values have been separated.

In NextToken, when Get() returns a negative value at the end of the stream, pending text in kTextState still becomes a word, but every other state is treated the same way: state_ becomes kEndState, and token_ and space_ are cleared. For a tag that was cut off, discarding is right. For kCommentState, the gathered text is real content. I will add a branch for kCommentState that sets kEndState first, so that later calls simply end, and then returns Finish(kComment). I still need to check that Finish builds the token from token_ without depending on the state that was just changed.

Parser2 currently runs DecodeEntities on the whole tag text and only then calls ScanTag. An encoded quote therefore turns into a real quote before anything is split. Decoding each value after ScanTag fixes the order. It needs a version that works in place on a subrange, because the string overload resizes the string and cannot work on a slice. I will move the loop into an overload that takes a char pointer and a length and returns the decoded length. The string overload keeps its quick return when there is no '&' and then resizes to the returned length. Decoding only shrinks text, and each value is rewritten only inside its own span, so the offsets of the other attributes and the tag name stay valid. The caller stores the new valueLength for each attribute. Tag and attribute names are no longer decoded, which I consider correct. Tests should cover an unclosed comment at the end of input, a quoted value that contains "&quot;", "&amp;" being decoded inside a value, and a value with no references staying unchanged.